Tracks in the list can only be reordered with the up/down buttons or the move dialog. Users want to drag a selection of tracks to a new place in the list. The block should keep its order, land before the row it was dropped on, and be renumbered. The moved tracks should stay selected so the user can carry on from them, and the drag should be undoable like the other edits.

A drop gives me "before row N of the list as it was", but the model's move works on the list with the moved rows taken out. So I clamp the drop index to between 0 and the track count, which makes anything past the end mean the end. Then I subtract how many selected rows sit above that point, because they no longer count before it once they are lifted out. The result is the destination for `mover_linhas`. After that I call `renumerar_faixas` and put focus on the destination, which is where the first moved row now is. The existing `mover_para_posicao` works from an origin and a 1-based position, so it doesn't fit the semantics of a drop. With no selection the function simply returns.

The form needs a `faixas_arrastadas` slot that wraps this in `registrar_edicao` with the "move" step name, so the drag can be undone. Tests should cover a drop moving down, a drop moving up, a block going to the end with gaps closed, a block going to the top, a block dropped inside itself (nothing moves), a drop beyond the end, and an empty selection. Each case should check the order, that the selected count is kept and, when something is selected, the first selected title.